The QuickInfo popup tests carry narrative comments that retell in prose what the helper names, the test names and the assertions already say. They add reading load, and they can drift out of step with the code they describe without anything failing. The wanted outcome is test code that reads on its own, with no prose retellings, while every test keeps exactly the same steps and checks.

Four comments in this test fixture explain what the code next to them already shows. One sits above the slideIn helper and says that it ticks the slide-in until the popup arrives and collects the lefts it passed. One describes the long title as 57 reader-visible characters, some of two or four UTF-16 units. One, in the "Immer anzeigen" test, says the next track keeps the popup where it is. One, in the QuickInfo-off test, describes hidden timers going quiet after their first tick and a shown popup sliding in from the edge. Each restates something that the helper body, the way the title string is built, or the following EXPECT/ASSERT lines already make plain.

I could reword them, but a reworded comment still has to be kept in step with the assertions by hand. The test names are already long, descriptive sentences and the assertions are exact, so I am deleting the four comments outright. Comments that explain a non-obvious number stay, such as the arithmetic after the ticks count of 21, because they give the why rather than the what.

This is a comment-only edit. The test logic, the title string, the waitUntil conditions and the expected values are all unchanged, so the suite should behave exactly as before. To check it, I build and run these tests and confirm they pass as they did. Other test files may carry similar comments and probably deserve the same look.